Tests in several places write sound files straight through libsndfile, each repeating the same SF_INFO setup, open, frame write and close. The recording tests and the average-batch tests both do this, with slightly different error handling. I want one shared test helper that writes a sound file at a given format, sample rate and channel count. That lets new cases, such as an oversized float64 recording, be added in one line.

Right now the sound() helper in RecordingFixture fills an SF_INFO with a sample rate of 48000, the channel count and the format. It opens the path with sf_open, computes the frame count from the sample count and channels, and picks sf_writef_int, sf_writef_double or sf_writef_float depending on the sample type. Then it closes the file. The average-batch test does the same by hand at 1024 Hz with short samples. The pattern is the same each time and only the sample rate, sample type, format and channel count change, so it belongs in a support helper beside temp_dir and the other test support headers.

In this file I include support/sound_file.h and reduce sound() to a call to testing::writeSound, passing 48000 as the sample rate. The helper has to take the rate as a parameter because the batch test needs 1024. It also has to cover short samples as well as int, float and double, and keep the open and frame-count checks the fixture had. sound() keeps its name and return value, so its callers should not need to change. The existing recording tests should still pass, and the new float64 test with a 1e150 sample gives the double path some use.